Arcs in SVG input (path arcs, rounded rects, circles, ellipses) are flattened to a fixed accuracy. The caller cannot ask for a tighter or looser bound. The tool should read arcs to an accuracy tied to the user's --tolerance, because otherwise comparisons of curved shapes near the threshold are blurred by approximation error the user never chose.

Today readSvgFile and readSvgText take only a path or the text plus an element id. Inside the reader, readPath calls parsePathData(data) with no bound. rectShape and ellipseShape are called the same way. So every arc is cut to whatever bound those routines use internally, whatever the caller wants. The measuring side then has no way to make the approximation error small relative to --tolerance. I want to add an arcError parameter to both entry points, defaulting to kDefaultArcError from shapes/shape_read.h so existing callers keep compiling. The value is in the root's user units, so a per-element bound is needed. I'll store it on Reader and pass it down explicitly through readShapeElement to readPath, readRect and readEllipse. Lines and polylines don't need it.

Transforms are the subtle part. An element drawn under a scale needs its own-unit bound divided by that scale. Otherwise the error after transform exceeds what was asked. That division is still to be written in the caller of readShapeElement. On the CLI side, readPairLine and readPairOperands get tolerance/4. Then two readings widen the interval by at most half the tolerance, and identical shapes always meet it. Tests should check that a scaled circle's approximationError stays within the root-unit bound. They should also check that identical curved shapes compare within the tolerance.